Two gaps in planned studies. First, `merge` without `--experiments` seems to judge only the experiments whose block files it finds. An experiment none of whose jobs ran is probably dropped from the report instead of being shown as incomplete. `run` and `plan` both judge the whole study, so `merge` should too: mark such an experiment incomplete, say that some experiments lack blocks, and exit with status 1. This applies to plain studies and to `--vary` studies.

Second, a plan's jobs pass the simulator the user's change-of-measure file by its absolute path. If that file is edited between planning and running, the jobs simulate content nobody hashed. Jobs must run exactly the content that was planned. If what they would be handed has been altered, they must refuse to simulate.

Today `plan` writes jobs.txt with `-B` followed by the absolute path of the user's bias file. The block names record the content hash taken at plan time. Nothing ties what a job later reads to that hash. An edit between plan and jobs silently produces blocks labelled with one change of measure but simulated under another. A later merge with the original file would mix them in without complaint. On the merge side, the report appears to be built from the block files in the store, so an experiment with no blocks at all never shows up. The user gets a clean-looking report and a zero status for a study that is missing a whole experiment.

For the merge, the fix is to derive the expected experiments from the study arguments, the same way `run` and `plan` do, and only then fill them from the store. Any experiment with no blocks becomes incomplete, and the exit status is 1 with "some experiments lack blocks" on stderr. I want both naming schemes covered: plain experiments, headed like "Experiment 4 (-e 3)", and `--vary` cells, headed like "ram_size=2 (#1, -e 0)". A vary cell is an experiment index too, and it is easy to miss one path.

For the change of measure, I could re-hash the user's file when each job starts. But that only turns an edit into a refusal, and the user still cannot run the plan they made. Instead I keep a copy in the store, named `bias-<hash>.bias`, when the plan is written (the `Keep` path on `BlockStore`), and jobs.txt points at that copy's absolute path. The copy is made read-only, which is why the test has to chmod it before tampering with it. Each job still checks the copy's content against the planned hash before simulating. If they differ, it fails with "<path>: not the change of measure planned" and leaves no block or partial file behind.

This touches more than the plan. Weighted `run` should hand blocks the store copy as well, so that a file edited mid-run changes nothing. The weighted tests' expectations about jobs.txt move from the user's path to `plan/bias-`. Their `ls` of the store must now filter to `*.bin`, because the copy lives beside the blocks. A merge with edited content should also name the copy the old blocks ran under. Separately, block names now encode each simulator argument on its own, so `-t 1` and `-t`,`1` never share blocks, while existing default, override and bias names stay unchanged.

Edge cases: the heading search must not match an earlier experiment's tag. So the test requires that the first "[" after the heading's closing parenthesis is the "[incomplete]" tag. A bias copy whose jobs ran must still merge byte-identically with a direct run. The refusal must fire even when the user's own file currently holds the right content, because it is the copy that is handed over.

The tests pin this down. For the merge, I plan, drop every job line of one experiment with grep, run the rest, then merge with the study and check status 1, the incomplete tag and the stderr message, for both the plain and the vary case. For the bias, I run once directly, then plan, edit the file, run the jobs, restore the file and merge. The merged CSV must equal the direct run's, and the copy must hold the original text. Then I overwrite the copy, delete block 1 of experiment 0 and rerun the jobs line by line. The run must fail with the refusal message, and no `e0_b1_` file may appear.